The Tower scene's picture at a given show time depends on how the show got there. Sparks, the burst, the light flare and the walking light all build up frame by frame from shared random draws, so a different frame rate, a jump straight to a time, or a seek backwards gives a different image. A backward seek only keeps the flare within its range. I want the frame at any show time to be exactly the same however it was reached, so rendering, scrubbing and tests can be reproduced, and the tests should check this at the pixel level.

Today the tests follow how the Tower scene keeps state. Each draw calls into the beat, which counts beats as they go by. On every fourth counted beat it records a burst time, and the scene resets the burst sparks at that point. The light radius flares from the recorded burst and then holds its last value. The existing burst test mirrors this: it watches beatCount and burstTime change between frames. The backward-seek test can only check that the radius stays between 25 and 265 and that bursts keep coming, because after a seek nothing can be predicted. The sparks and the noise overlay draw from the global random sequence, so the loading test needs resetRandom() before each scene to compare pixels.

The cause is that state builds up per draw call, not per unit of show time. Each call to draw advances the beat counter, the sparks and the global random stream once. A 25 fps run and a 60 fps run take different paths. Going backwards cannot undo a burst that already happened. Any other code that draws random numbers in between shifts what the scene gets.

The approach is to make the scene a function of time. The scene gets its own seeded random sequence. Everything that moves advances in fixed steps at sixty a second, always in the same order. If the target step is behind the steps already taken, the scene restarts from the seed and replays forward. Bursts are no longer counted events; they are derived from time. The beat can answer "last burst at t" and "bursts up to t", and the light radius at t comes from those. I considered snapshotting state at each burst, and also keeping the clamp the backward test relies on. A snapshot still leaves frame-rate dependence. The clamp only hides the drift. Replay from a seed is simpler and exact.

Edge cases. Before any burst the radius must be 40. After the flare time it should sit at 25 exactly, not "whatever the last frame left", so the test can use a tight tolerance. A burst is only taken when the burst count rises between two consecutive steps, and never on the first step. A light path that has ended must stop the light where it is rather than clear the path, otherwise a restart has nothing to walk. Because stepping is now fixed, the 60 fps and 20 fps light positions should match exactly, so the EXPECT_NEAR there becomes EXPECT_EQ.

Other code moves with this. Probably anything else that draws from the global sequence needs its own too: the tag list markers get a sequence seeded from the list path, the noise overlay and particles take the scene's generator, camera cuts hold their path's end, and the scope readout goes by show time. With that, the resetRandom() calls in the loading test are no longer needed.

In the tests, I replace the counting test with one that checks the radius against the flare computed from the time of the last burst on every frame. It also checks that there are three bursts by 5.5 seconds and that the radius is 265 at the third beat. I drop the backward-seek range test and add a pixel-equality test at 2.5 s, which is after the first burst and once sparks have been reborn. It renders from a 60 fps run, a single direct draw, a 25 fps run, and a run to 4 s followed by a step back. First it checks that enough lit pixels exist so the comparison means something. For that, readFrame has to move above its first use.